The simulated recorder streams video to clients but sends no sound with it, so client audio playback, A/V sync and audio-gap handling cannot be tested against it. It should send live sound alongside the video, timed to the burnt-in clock. Skew and dropped chunks should be configurable so sync and gap handling can be exercised.

Today StreamSource::Start sets up the composer state and spawns the streaming thread. StreamTick encodes frames and hands them to the sink through Deliver, forcing a key frame when asked. Nothing produces audio, even though the sink's clients already expect a PT_AUDIO stream path. I am giving StreamSource a SoundTrack member that, once the thread runs, only the streaming thread touches, like the encoder, so it needs no lock. Its zero point is set in Start, before the thread launches. That zero point is wall-clock milliseconds plus clockOffsetSeconds times 1000, so the click lines up with the seconds of the burnt-in clock rather than with raw UTC. Reset also takes audioSkewMs and audioDropEvery.

In each tick, after the video is delivered, I ask the track for the chunks due at timeStampMs and pass each one to the new FrameSink::DeliverSound. All of this is gated on streamSound, because the config default is off and only the option parser turns it on. Every sink implementation needs the new virtual. A test should pin down the chunk stamps against the clock offset, the skew added to every stamp, and that every n-th chunk is left out.